When a sound check plays a series of calls and one sound goes missing, the report can name the wrong call. The search window for each call runs past the next call when that call comes a second or more later. So a lost sound's window picks up the next call's sound, and the failure is pinned on a later call as "not heard before the next call". It should be pinned on the call whose sound was actually lost. For calls spaced a second or so apart, each sound should only count if it is heard before the next call starts.

Right now `findInTurn` searches each call from shortly before its onset, or from just after the previous match, up to `withinMs` after the call. The check inside `inTurn` happens afterwards. When the next call comes at least 900 ms later, it compares the found onset with the next call's time and reports "not heard before the next call". The trouble is that the search itself isn't bounded by the next call. If call i's sound is lost, `findFirst` can match call i+1's sound inside call i's window. The `after` cursor then moves past that sound, so call i+1 searches from beyond its own real sound. The failures cascade and get attributed to the wrong calls.

I'll cap the search window in `findInTurn` at the next call's onset whenever that call is at least 900 ms away. A lost sound then comes back as not heard, right where it was lost, and the later sound stays free for its own call. Keeping the wide window and only tightening the check afterwards, as the code does now, can't fix the stolen-match problem, because the cursor has already advanced. For calls closer together than 900 ms I keep the `withinMs` window, since their sounds may overlap the next onset. The last call has no next call and keeps `withinMs` too.

With the window capped, a match past the next call can no longer be found. That makes the separate latency-before-next-call check in `inTurn` redundant, so it folds into the `h.heard` check. The message depends on whether the next call is apart: "not heard before the next call" when it is, otherwise "not heard after the one before". The comments on both functions need to describe the new bound. A test should drop one sound from a run of calls spaced a second apart and confirm that only that call fails and the following call is still heard.